Short loops at high pitch are handled poorly by the mixer. When one step of a voice jumps past a loop end by more than a single loop length, the wrap keeps only part of the overshoot: a forward loop falls back to the loop start, and a back-and-forth loop clamps at the turn. This bends the pitch and the timbre. Such a voice also costs a full loop event on every output frame.

Voices should also be able to play backward through any loop type, or with no loop at all, and stop at the sample's start. A back-and-forth loop should turn where FastTracker 2 turns.

Today a forward loop in `handleEvent` subtracts the loop length from the position once. If the position is still at or past the end, it snaps to `start`. A back-and-forth loop reflects the overshoot once, one 16.16 unit inside, and clamps with `std::max`/`std::min` against the other end. Both assume the overshoot is smaller than the loop. When the step exceeds the loop length that assumption fails, and the phase the voice should carry is thrown away. In `dsm_mixChannel`, `backward` is only set for `DSM_LT_BIDI` with a negative direction. A voice that the API now turns around in a forward loop, or in no loop, would have nowhere correct to stop.

The fix is to treat a loop as a cycle and place positions by modular arithmetic, not by one subtraction or one reflection. I'll move `dsmLoop_T` into a small shared header, together with helpers for the cycle. Those are a floor-mod, a loop period, a phase for a position and direction, and the inverse that turns a phase back into a position and direction. The high-quality path needs the same cycle, so sharing it beats a second copy. A forward loop then becomes `start + floorMod(p - start, end - start)`, which covers overshoot both forward and backward. A back-and-forth turn goes through phase and place, and the callback still fires only on the forward turn. I'll keep the release transition to loop 2 limited to `direction > 0`. A voice going backward through a sustain loop shouldn't jump loops. The companion release code handles the back-and-forth sustain case itself.

Fixing placement alone still leaves one event per output frame when the loop is no longer than a step. I'll add a fast path for that case. It is only valid when nothing waits at the loop end, so `staysInLoop` must reject several cases: no loop, a `loopCallback`, a released first loop, a pending tracker-mode sample change, or a position outside the loop. The path sets the voice up once with `setUpVoice`. It then walks the phase frame by frame, mapping it to a position by mirroring past the forward part. That mapping is the placement helper unrolled, and it must stay consistent with it. If both volumes are zero, no routine is set up and the phase simply advances by `step * count`. A forward loop played backward walks its phase down, which outside HQ mode I express as a complementary step modulo the period. In that case the voice's direction must not be overwritten afterward. HQ mode instead passes the signed step to `dsm_mixVoiceHQ`, which has to learn to read the unrolled cycle in one stretch.

Backward play gets a boundary at the loop start when the voice is inside the loop, and at 0 otherwise. Crossing below 0 with no loop ahead sets `DSM_AT_END`, with no loop event. Forward, a `DSM_LT_BIDI` loop's boundary moves one 16.16 unit past `end`, because FastTracker 2 turns after the frame on the loop end. The sample store probably keeps a spare frame past a sample that ends there, which I should confirm. The short-loop forward span for BIDI is `len + 1` for the same reason, while BIDI_REPEAT keeps `len`.

Elsewhere, a direction setter and the release change go into the channel API. The benchmark gets short-loop voices to measure the fast path. I also need to check that `dsm_mixVoiceHQ` and the IT sample upload agree on where the turn frames sit.

Tests should pin down several things. A forward loop with a step of several loop lengths must land exactly on the modular position. A back-and-forth loop must reflect correctly across several turns in one step, for both BIDI flavours. The short-loop path must produce the same samples as the event-per-frame path, both forward and reversed, in integer and float. A voice played backward without a loop must stop at frame 0. Voices with a callback or a pending release must still see every loop end.